The kill test for brenloft-get interrupts one 200 MiB, eight-segment download twenty times at random moments and checks that the list still loads and the file ends whole. No kill ever lands while the parts are being joined into the final file, yet that is where a kill could leave a half-built file at the target name or lose parts. The join now builds the file inside the first part. The test should reliably kill one run during that join, confirm that a later run still finishes the file intact, and fail if no join kill actually happened.

Today each run waits a random 300 to 8000 ms and is then killed. After `Kills` kills, a final run gets up to 180000 ms and must exit with 0. The result is checked against the served data's SHA-256, and the temp folder must end empty. The random moments fall during the transfer. The join comes only at the very end, after the last byte arrives, so nothing aims at it and it is probably never hit. The new join appends the other parts to the first part file and renames it into place once whole. A kill there should leave every part in place and nothing at the target name. That claim deserves its own kill.

I need to recognise the join from outside the process. A part file is never written longer than its segment, so once `big.bin001.tmp` under `.brenloft-get/temp` grows past `Size / 8`, the join is under way. 200 MiB divides evenly by eight, so the bound is exact. I'll add a small wait helper that reports one of three outcomes: the run ended, the time ran out, or the join was reached. Without a first part to watch, it just waits the full time. With one, it waits in 2 ms slices, checks the part's size and the elapsed time on a `QElapsedTimer`, and stops as soon as the part outgrows its segment. I prefer this to guessing a time for the join: run length depends on how many kills came before and on the machine, so a fixed moment would miss.

The join kill should happen in whichever run reaches the join first. That may be a run still inside its random window, or the final long run. So the loop kills a run when the time runs out during the random phase, or when the join is reached at any point. It then counts the kill, records `joinKilled`, checks that the list loads, and continues. After a join kill, the watch stops and later runs behave as before. This allows one kill more than `Kills`, so the guard must let `kills` reach `Kills + 1`. It becomes `ASSERT_LE` instead of `ASSERT_LT`. If the final run times out without reaching the join, it is killed as before and the exit check fails. I'll also drop the `lastError` variable and read standard error straight into the failure message.

A fast machine could join so fast that the 2 ms poll never catches the first part past its segment. The run would then end normally and the test would pass without testing anything. So I'll add `EXPECT_TRUE(joinKilled)`, with a message saying the run ended first. I'll also halve the rate limit to 512 KiB/s, which makes an uninterrupted download about 50 s. That keeps twenty kills spread through the transfer instead of crowding its start, and it leaves the join for a later run.

The run after the join kill has to cope with a first part longer than its segment. The join code probably cuts it back or restarts appending. That still needs a look, as does the new step that starts over segments whose part file holds fewer bytes than recorded. The session test now removes a part file before resuming to cover that step, which complements this one.

This test must establish three things. After the join kill the list still loads. A later run finishes with exit code 0 and the right hash. No part file remains in the temp folder.